The Objective-C header extractors copy the remaining line into a fresh string every time they trim a piece off it, and GetDataType has a string overload that exists only to convert to a view and back. The parsing should work on views of the code line, so there are fewer allocations and a single GetDataType entry point. The parsed results should stay the same.

Today GetDataType has two overloads. The std::string one wraps the line in a string_view, calls the view overload, and writes the result back when the length changes. The extractors for defines, typedefs, variables, protocol names and C events keep `t` as a std::string and reassign it with Trim(CopyView(...)) after each step, so every step allocates. I plan to make `t` a string_view built from RemoveNoteView and TrimView and re-slice it with TrimView. After that the string overload of GetDataType has no callers and can go. ExtractCProcedurePararmList should also take a string_view. Where a result has to be owned, such as the "$"+hex define value, I'll build it with a small Concat helper so it is allocated once.

The overload's tests in this file and in the closed-angle test still declare `line` as std::string. They need to use std::string_view, or they won't compile once the overload is gone. The expectations stay the same: the gathered type and the leftover rest, for example ";" after a block declarator. Concat needs its own test covering mixed literals, strings and views, UTF-8 bytes, and an embedded NUL, which it must keep because parts are joined by length.